Pointing the settings loader at a FIFO that nobody writes to makes it block for ever, and pointing it at an endless device like /dev/zero makes it read without end. Both should fail straight away, as a missing file or a folder already does. The settings in memory must stay untouched, and the caller needs to be told why the load failed.

Today ReadSettingsFile returns kCannotRead for a missing path and for a directory, and it leaves the Settings object as it was. Nothing stops it from opening a FIFO, though, and that open waits for a writer that never comes. /dev/zero probably gets opened and read until the reader gives up or memory runs out. The fix is to check the file type before reading and refuse anything that is not a regular file, using a separate result, kNotRegular. Folding this case into kCannotRead would hide it. The command-line tools probably also use the distinction, since they are expected to report "it is not a regular file" for fifo.cfg. I should check that every caller of the result enum handles the new value. The check has to come before any blocking open, or be done so that it cannot block.

The test lives in LoadOfMissingFileOrFolderFails. It creates a FIFO with mkfifo and expects kNotRegular for that FIFO and for /dev/zero. It also requires that the Marker settings are unchanged afterwards. Because the result has to come back at once, a hang here would itself show up as a failure. The test needs sys/stat.h for mkfifo, so I should check whether this file already includes it. The orbit and city-list loaders and the PDF writer get the same treatment, so the behaviour stays consistent across readers and writers.